The bridge and the core each keep their own near-identical table of named JSON commands, and they disagree. The bridge's table quietly replaces an operation registered twice, while the core's treats a repeat as a programming error. We want one shared implementation that rejects duplicate names everywhere.

Today the bridge's CommandTable stores operations with insert_or_assign, so a second add under the same name overwrites the first. The core's api::CommandRegistry throws std::logic_error on a repeat. Apart from that, the two classes are the same map of std::function taking and returning JSON, with a find that returns null for an unknown name. I am moving the registry's implementation into a shared velmora::CommandTable and aliasing it from both places: bridge::CommandTable and api::CommandRegistry. This keeps existing call sites compiling. I am not keeping the bridge's overwrite behaviour, because a silently replaced service operation is a bug that is hard to spot.

As a result, the bridge table's member type is now Command rather than Operation. The Dispatcher's lookup has to use CommandTable::Command, and the old bridge definitions of add and find go away. Any bridge code that registers the same name twice will now throw, and that needs a look. The dispatcher test for invalid UTF-8 probably re-adds fs.readFile on top of a fixture registration, so it should use a name the fixture does not already register. A test should pin down that a second add throws std::logic_error and that find still returns null for an unknown name.